The plist codec unit tests still carry checks that other suites now own. One corrupts every byte of an encoded list with several replacement values in both formats. Another pins how precise dates stay in the binary form versus the XML form. This overlaps the fuzz targets and end-to-end tests that the neighbouring test files now point to. The unit suite should keep only fast, focused behaviour checks, with no duplicated brute-force coverage.

The codec suite has two tests to go. CorruptingAnyByteOfAListNeverCrashes encodes kEveryKind as XML and as binary. It then decodes a copy with each byte overwritten by each of six values (0x00, 0x0F, 0x7F, 0xAF, 0xDF, 0xFF) and only asks that nothing crashes or hangs. BinaryDatesKeepMicrosecondsAndXmlDatesWholeSeconds round-trips PlistDate{1234.5} and expects 1234.5 back from binary and 1234 from XML. The corruption test is really a hand-rolled fuzzer with a fixed, small set of mutations. That kind of input-robustness work belongs in a fuzz target, which explores far more than six values per byte.

I am doing the same thing across the tests now. Oversized SMC replies go to the smc_replies fuzz target, D-Bus type mapping goes to dbus_signals, and cross-process cases go to the end-to-end and fault tests. For the plist decoder, I need to check that a fuzz target feeds it arbitrary bytes in both formats. If one does not, I need to add it. I also need to check that date precision per format is asserted somewhere, for example by a round-trip fuzz target, before I drop the dedicated test.

I am keeping EveryTruncationOfABinaryListDecodesToNothing. It makes a real claim: every prefix of a binary list must fail to decode, and that is cheap and exact. The round-trip and integer-saturation tests stay too. Trimming the body of a test is not enough, because these checks have no non-fuzz assertion worth keeping.